The two-thread traffic test in the analyzer concurrency suite still holds virtual time still by passing a busy token into each std::jthread and releasing it by hand. The clock now decides when time may move based on which threads take part. The test should run its two traffic threads as participants of that model. That way virtual time never jumps while either thread still has telegrams to send, and the test stops relying on hand-managed tokens.

Today the traffic lambda takes a plat::clock::BusyToken. Each std::jthread gets a fresh one and releases it after its loop of kTelegrams SetParameters calls. This keeps virtual time from jumping while a thread is still sending. The clock's new model replaces the old idle-grace rule: time moves only when a test advances it or when every thread that takes part is blocked in a wait the clock knows of. A thread of the test's own takes part as a plat::clock::Thread or through a Participant. Such a thread takes part for its whole run, and joining it is a known wait. So the token and its manual Release are no longer needed.

I'll drop the token parameter. The lambda becomes traffic(master, station), and a and b become plat::clock::Thread objects that call traffic(2, 3) and traffic(1, 4). A plat::clock::Thread probably does not forward arguments the way std::jthread does, so each gets a capturing lambda. The loop body and the per-station ordering checks stay as they are. I still need to confirm that plat::clock::Thread joins on destruction like jthread, so that leaving the test scope stays clean. The test should keep pinning down that each telegram arrives exactly once and in order per station while both threads run.